When a player posts a vote offer on the guild trade board and the server refuses it because the target does not stand (the asteroid's vote is not held), the poster's client gets only the refusal. Its board shows nothing of the offer, since the client puts nothing up when it posts, so the player has no way to learn why the offer never appeared. The poster should get a notice line naming the asteroid and saying the vote was not held. Accepted ship and vote offers should keep sending their posted notices as they do today.

Today OnTradeBoard dispatches the packet to the matching Srv* handler. Any verdict other than kAccepted goes straight to Refuse with the verdict text, and nothing else reaches the poster. On acceptance, a posted offer builds a Notification inline. Its chapter is the poster and its category is kSrvTradeCategory. Its code is the ship or vote posted code. A ship offer carries the ship from ReadU32(packet, 12) in param3. A vote offer carries the asteroid byte packet[12] in param1, with kSrvTradeNoUnit in param3. That notice then goes to `from` reliably. The poster's client puts nothing on its own board when it posts, so a refused vote offer leaves the player with no visible trace of what happened.

I want to send the same kind of line on the refusal path, with a "vote not held" code. To avoid writing the Notification construction twice, I'll pull it into a member, TellOfferNotice. It takes the recipient, poster, code, a ship flag, and the packet, and fills param1 and param3 exactly as the inline code does now. It gets a declaration in the class header. The posted path then becomes a single call and behaves as before. The refusal path calls it with kSrvVoteNotHeldCode and ship=false before Refuse, so the notice goes out and the refusal still follows.

I limit the new notice to kBadTarget on PKT_VOTE_OFFER_POSTED. That verdict is the probable meaning of "vote not held" for a vote offer. Other verdicts, or the same verdict on ship offers and withdrawals, may mean something else, and giving them this line would mislabel them. Reading packet[12] there is only as valid as it is in the accepted path. I should check that the vote-offer handler has already checked the packet length before it can return kBadTarget. kSrvVoteNotHeldCode must exist among the trade notice codes, and the client needs text for it.

Tests should check several things. A vote offer on an asteroid whose vote the poster doesn't hold produces a trade-category notice to the poster with code kSrvVoteNotHeldCode, the asteroid in param1 and kSrvTradeNoUnit in param3, followed by the refusal. Other refusals send no notice. Accepted ship and vote postings still send their posted notices with the same parameters as before.